When memory runs out while a file body is being opened or read, a std::bad_alloc escapes out of the file body's Open, Read or Fail to the caller. These calls should never throw. An allocation failure should end the response the way any other read failure does, as a 500 whose message says memory could not be allocated.

Today Open copies the path and disposition out of the response and then opens and reads. Read calls ReadOn, and Fail builds a FileError and sets the 500 body through Failed, which copies the error text. Every one of these can allocate, so bad_alloc can leave the body half set up. My plan is to mark Open, Read and Fail noexcept and turn bad_alloc into Fail(r, ENOMEM) with Status::Done. Open moves its body into a private OpenFile so that one try block covers all of it. Open should also take the path and disposition out of the response instead of copying them, since those copies are allocations outside any guard. I still need to check that TakePath and TakeDisposition exist on Response and cannot throw.

Fail must not throw either. It resets first. If building the FileError runs out of memory, it falls back to a plain base::Error. Failed gets its own fallback: if even SetBodyCopy fails, it sets an empty body. I still need to check that SetBodyRef with an empty value and the default Error never allocate. A test should inject bad_alloc at the open step, during a read slice and while the error text is copied. Each time it should expect status 500, Done returned, and a reset wait with fd() equal to -1.